The Edit menu's central area, leg parameters, speed/environment/traffic flow and accident cost commands are still greyed out, because their dialogs have not been wired into the main window. These dialogs need to be usable. They ask plain yes/no questions and let the user pick a folder, and the prompt interface the application hands out offers neither of those today. Without them the dialogs cannot be opened, and the user cannot edit those parts of a project.

Right now the prompt abstraction can show a message, ask Yes/No/Cancel, and run the open and save file dialogs. It cannot ask a bare Yes/No question, and it cannot browse for a folder. The dialogs I am wiring up get to the prompt through an adapter owned by the main form. That adapter probably needs both operations, so I am adding AskYesNo and ChooseFolder as pure virtuals on AppPrompt and overriding them in QtPrompt and ConsolePrompt. I could fake a Yes/No with AskYesNoCancel and map Cancel to No, but that would show a Cancel button the user has no reason to see. A dedicated call keeps the box at two buttons and makes closing the box count as No.

On the Qt side, the message box should make No the escape button, and the folder chooser should wrap getExistingDirectory, returning nothing when the user cancels. A silent console run cannot ask anything, so it answers No to any question and returns no folder, in the same way it answers AskYesNoCancel. The scripted test prompt also has to implement both. It can reuse its queued answers, treating only Yes as true, and its queued file list for folders. The tests should confirm that each Edit command opens its dialog. Cancelling the central area or leg dialogs should still regenerate the layout and leave the project unchanged, and pressing OK in the leg editor should copy the edit back and mark the project changed.